The network layer ignores four server messages: the session-carrying form of the server list, plain chat lines, and the two guild-ranking updates (rank position and points by guild name). As a result, the session data is dropped, chat never reaches the log, and ranking entries go stale. All four should be handled.

Today CNetWork overrides the connection, kick and key-exchange callbacks, but it does nothing for the session form of the server list, for chat text, or for slots 204 and 205. I plan to override each one in the header. For the session list, I copy the block into SessionBlock, clear SecurityStepPending, and then forward to the existing OnServer_List, so the list logic stays in one place. Chat needs a path to the interface. I add a PrintChat hook to NetWorkShell, matching the way GemCostAnswer is installed, so the network layer never calls UI code directly. Each line goes out as "name : text" with type 9, and nothing is sent if no hook is installed.

The two ranking slots carry a guild name rather than an id. I walk GuildRanking, compare names with strncmp bounded by the field size, and set the value on every entry that matches, since more than one may share a name. This is safe against a null player-data pointer or a null name. Tests should check that RankPos and Points reach the matching guilds and that a guild with a different name is left alone. They should also check that the session list copies the block, clears the pending flag and forwards the count.